When a clock sweep is stopped partway, the view still recommends a clock, drawn only from the clocks checked so far. Those readings say nothing about where errors start above them, so the advice misleads; a stopped sweep should say plainly that it gives no recommendation. When the box drops off the link, the view should also carry the failure and show that the box is gone, with no recommendation. The four numeric edits of the sweep dialog (from, to, count, delay) need strict, shared validation that flags each bad field and gives the first reason in words.

Today `GetView` builds its recommendation with `Recommend(points)` from whatever points exist, whatever the state. The stop test drives the sweep with `Run(3)` and checks that the box's own parameter block is restored. That fixed count only guesses where the sweep is. To test that a stop throws away a partial recommendation, I need at least one clock to be fully checked before stopping. So the test polls with `Run(1)` until `GetView().done` is non-zero, then runs once more, which puts it into the next clock's batch. After that it asserts `IsStreaming()`, stops, and expects `recommendation.clock` to be 0 with the text "Sweep stopped: no recommendation." I prefer this to making `Recommend` itself aware of state. `Recommend` stays a pure function of points, and its header comment now says that `GetView` recommends only from a complete sweep.

For the link-failure path, the sweep already ends as SWEEP_FAILED and writes the restore error line. I'm adding a `lastError` string to `View`, fed from `m_LastError`, and a `BoxVanished()` query backed by `m_BoxVanished`. That flag is probably set in `Fail` using the unplugged check newly pulled in. Status error reporting in `Start` and `Stop` goes through a new `Error(text, status)` helper so that `m_LastError` is recorded consistently. `Start` clears the last error on entry and records the `CheckSettings` reason when it rejects settings. The test checks three things: the box has vanished, no clock is recommended, and `lastError` is not empty. It also checks that a later `Start` is still refused with its reason line.

Text validation moves out of the dialog into a static `CheckTexts` on the sweep, so the dialog and tests share one reading. Each field must be all digits, non-empty, at most ten characters, and no larger than 0xFFFFFFFF. The first failing field supplies the reason, and every bad field is marked invalid. Range checks run only after all four fields parse. If From is above To, both edits are flagged. An empty frequency list falls back to `CheckSettings`' message. Count must lie within kMinCount to kMaxCount. Delay is either 0 or within kMinDelay to kMaxDelay.

The new test pins down several cases. Two good values parse through to `settings`. "abc" gives the exact reason text and flags only From. Reversed bounds give "From must not be above To." and flag To as well. A count of "2" and a delay of "9" are rejected. An empty From is rejected, and so is an eleven-digit one. The dialog still needs updating to use this for colouring its edits and showing the reason.